Importing into the product that an open chart shows is too easy to get wrong. The import dialog proposes the very file the view is showing as its target. The "already exists, replace it?" question takes Enter as Yes. Once the file is replaced, the view keeps showing the old bars. One slip can swap thousands of bars for a couple of rows, and the next trade signal then rewrites the model from bars that are no longer in the file. The proposed target should never be the shown file. Enter should keep the file. A deliberate Yes should make the view show the new history at once.

The test comment gives the failure: pressing Enter replaced 4,671 bars with two rows, and the view kept showing the old bars. By the same comment, the next signal then rewrote the model from bars no longer in the file. Three things combine here. The import dialog fills its target field with the product's usual data file, which is the one an open view has loaded. The overwrite question treats Enter as Yes. Nothing tells the open workspace that its file has changed. Each of these needs fixing, because any one left alone still lets the view and the file drift apart.

For the default target, I would rather propose a sibling file than refuse to touch the shown one. Refusing would block a user who really wants to replace the history. A name like data/USD_JPY-imported.txt keeps the common case harmless and still lets the target be typed over. For the question, the default button becomes No. The download dialog has a similar replace question for a server history shorter than the local file, and there Enter already answers No. That points to a shared question helper that defaults to No, though I still need to look at how the question seam is wired before deciding that. After a confirmed replace, the workspace showing that path has to reload so barsTotal matches the file. The later "open in a new view?" question stays separate.

Edge cases: on No the file must stay byte-for-byte as it was, with no temporary file left behind, as the existing bad-entry test already checks. The reload only matters when the replaced path is the one an open workspace shows. After the reload the bar count should include the synthetic next-day bar, as it does on a normal open.

The test opens a 40-line rising history as USD/JPY, so the view has 41 bars. It then runs the import menu with a dialog callback. That callback reads the proposed target and checks it is the -imported path. It then clears the question and message seams so the real QMessageBox appears. A zero-delay single shot waits for the modal box, records its text and presses Return. After that the file must still equal the original bytes, and the question must read exactly "<path> already exists.\nReplace it with the imported history?".

Next, the question seam is set to answer Yes only to text containing "Replace it", which means No to a new view, and the import runs again. The file must then equal the fixture's days, and the active workspace must report 7 bars: six days plus the next-day bar. That last check is what proves the view reloaded rather than keeping stale data.